The window-level desktop behaviour is tangled into the theme code and the application start-up. This covers the program icon, the window caption, the fixed size, centring, bringing the window forward on a second start and the work done after the first frame. Every window, including this standalone form, should get that behaviour from one place, so that the theme is left only about looks.

Right now this small standalone program takes its window icon from planetarch::theme::programIcon() and calls planetarch::theme::applyDesign() on its QMainWindow. applyDesign mixes two concerns. It applies the looks (colours, label fitting, focus rings), and it also sets the caption, the icon and a fixed size, and probably centres the window with centreOnScreen. Meanwhile the application file holds its own windowToBringForward, which knows MainWindow and ExitWindow by type, plus the XDG activation token handling. I am moving all of this window-system behaviour into a new desktop module and leaving theme with applyLooks and picture loading. The new windowToBringForward matches on QMainWindow and Qt::Window, so it no longer needs the concrete window classes.

For this file, that means including gui/desktop.h and switching both calls to the desktop namespace. The theme header stays, because loadPicture remains in theme. A test should check that the window still gets the caption, the icon and a fixed, centred size after desktop::applyDesign.